When the decoder checks records against allowed channel ranges, changes in a channel's alarm level show up nowhere in the JSON Lines export. Someone following that stream live needs a line for each alarm level change, alongside the record, camera chunk and request lines.

Today JsonlExport is only a RecordSink. It writes one JSON object per line for each record, camera chunk and telemetry request, starting each line with Begin (kind, utc, time, file, frame) and closing it with End. Alarm changes come from a separate listener interface in core/alarms.h. That is why the export never hears about them. I want JsonlExport to also inherit AlarmListener and override OnAlarm. It can then reuse the same Begin/End framing and flushing, so alarm lines interleave in decode order with the record lines. A separate JSON writer would have to share the output and repeat that framing.

The header needs the alarms include, the wider class comment, and the OnAlarm declaration. The body writes kind "alarm" with the channel, the name, the value, the level and the previous level. For the name it reuses the escaped channel key minus its trailing colon. The run setup probably still needs a look to attach the export to the alarm monitor when --limits is given. A test should check an alarm line's fields and that it lands in order between record lines.